The test file for the HTTP client has two loopback test servers, one that answers a single scripted request and one that keeps connections across requests. Each carries its own copy of the same code: opening and binding the listening socket, finding the port, reading more bytes from a connection, and stopping and joining the serving thread. The copies have already started to differ in small ways. I want that common part to live in one place and both servers to keep behaving as they do now, so that a fix to the listener only has to be made once.

Right now `scripted_server` and `keeping_server` each build the socket the same way. They bind it to loopback, read the chosen port back with `getsockname`, call `listen` with a backlog of 4, and start a `std::thread` that runs `serve()`. Each also holds its own `fd_`, `port_`, `thread_` and `stop_`. Their destructors match: set `stop_`, join the thread, close the socket. Both have a `more(int c, std::string& in)` helper. The copy in `keeping_server` polls for up to 500 rounds of 20 ms and gives up on stop. The one in `scripted_server` is probably the same. One difference has already appeared: `scripted_server` sets `SO_REUSEADDR` on its socket and `keeping_server` does not.

The plan is a small base class that owns the socket, the port, the thread and the stop flag. Its protected constructor does the socket setup, including `SO_REUSEADDR`, and it provides `more()` and the public `port()`. Both servers derive from it. What stays in each server is only what differs: its answer or mode, its counters or captured head and body, and its `serve()` loop.

The awkward part is the thread's lifetime. `serve()` reads members of the derived class: `answer_`, `hang_`, `served_`, `head_`, `body_` in one server, and `mode_` and the counters in the other. If the base destructor did the join, the derived members would already be destroyed by the time it ran, and the thread could still be touching them. So the base destructor only closes `fd_`. It also offers a `finish()` that sets `stop_` and joins. Each derived destructor calls `finish()` first, while its own members are still alive. I'll say this in the comment on the base class, because a future third server that forgets to call it would have a lifetime bug that is easy to miss. `finish()` checks `joinable()` before joining, so calling it is harmless if a thread was never started. Starting the thread stays in each derived constructor. Starting it from the base constructor would let `serve()` run before the derived part is built.

I also thought about keeping the two servers separate and only sharing a free function for the socket setup. That would remove less duplication, since the thread and stop handling would still be written twice. And it would not stop the destructors from drifting apart again. A base class with `finish()` keeps the shutdown order written once. The `this`-capturing lambda in the derived constructor works the same as before, and `stop_` stays atomic because `serve()` polls it from the other thread.

As a side effect, `keeping_server` now gets `SO_REUSEADDR`. The bind uses a zeroed address, so the kernel picks a free port. The option should make no difference to which port is chosen, and I'm fine with the two servers sharing one setup. The close order is unchanged: the thread is joined before `::close(fd_)`, as it was in both destructors before.

No new test is needed for this. What matters is that the existing tests still pass as they are: the scripted-server tests that check the captured head and body, the hanging case that relies on `stop_` to end the thread, and the loop test that counts connections and requests on `keeping_server` in each of its modes. The hang case exercises the shutdown path most directly. With `hang` set, the thread is still inside `more()` when the test ends. `finish()` has to end it through `stop_` and join it before the answer and capture strings go away.